When detrending shows a series or the plot of all curves, the picture only flashes past. The run goes straight on to the next question, so the user cannot study the fit before deciding whether to keep it, change the option or pick another curve. Each plot should stop at a small menu and wait for an answer, with "c" to continue, before the run goes on. The existing detrending tests feed scripted console answers, and their scripts need the extra "c" answers so they still follow the interactive flow.

The detrending tests drive the run through `kovtest::ScriptedConsole`, which hands each answer over in a fixed order. Today the scripts assume a plot needs no input. In `NegativeCurveIsReplacedInteractively` the script "\ny\n6\nn\n\n" goes from the first Enter straight to "y" for replacing the curve. `InteractiveChangesOfOption` starts directly with "y". In `ScratchFilesOnlyWhenNeeded` the console is empty even when `plots` is 1. Once every plot waits at a menu, each of these scripts falls out of step: the menu would read "y" or "6" and every later answer would land one prompt too early.

So I put a "c" at each spot where a plot is shown. In `NegativeCurveIsReplacedInteractively` it goes right after the first Enter and again after the new curve number, because the series is shown again. In `NegativeCurveKeptEndsTheRun` one "c" goes before "h". In `InteractiveChangesOfOption` a "c" goes before each keep-or-change question, which means four of them. In `ScratchFilesOnlyWhenNeeded` the script is "c\n" only when `plots == 1` and stays empty when it is 0. That checks both that the plot of all curves waits and that no menu comes up when plotting is off. I thought about letting the menu skip itself when the console is scripted. I turned that down because the tests would then stop covering what users actually go through.

I need to confirm the exact order against the new plot code, in particular whether the first Enter still answers a press-return prompt before the menu. It would also help to know what the scripted console does when it runs out of input or still has answers left over, since that decides whether a misplaced "c" shows up as a clear failure. The tests should pin down that each plot takes one answer and that "c" goes back to the same question as before.